A run should never write a broken file or misbehave because of a bad drawing or a misbehaving rule. Today several inputs are not caught before writing: an emptied or duplicated input order, a head whose layer group or layer cannot be written, a text with a length but no bytes, or one too long for a line. Rules can also wreck the drawing mid-pass: clearing record arrays or the head table, starting a nested pass, or setting a head on a copy. Each of these should fail the run cleanly. A rule should also be able to refuse with its own message, and to read and change a record's head.

The table-driven test RunWritesWhatTheTransformLeaves pairs a prepared drawing, or a lambda over a TRunContext, with an expected integer and an expected output. Most rows expect the failing outcome; a few expect a written message. Its cases cover bad order kinds and indices, but not the newer failures the library is meant to refuse. I want each of those pinned down as a row, so that a later regression shows up as a wrong output rather than a corrupt file. AddOrder moves into the library's detail namespace along with the other pass workings, so the existing row that calls it has to qualify the name.

On the input side I add an emptied order, a record named twice in the order, a head interned with group 99, a text of null pointer and length 5, and a 300-byte text. The writer's new scan flags a head naming a group or layer outside 0..15 and any text longer than kShortTextMax, null behind a non-zero length, or holding a line breaker. Those cases should all fail. Minus infinity in a radius is different: it expects kOutOfRangeMessage written rather than a bare failure, matching how non-finite values are noted through the ops. A result value of 42, and a run message of 254 bytes, should both fail. A message too long for a line must not leak into the file. A head id of 0x7fffffff followed by a pass over one group checks that the selection's Takes does not read past the head table. That is exactly the out-of-table case the scan guards with its id >= HeadCount test.

For rules I write one small rule, TMeddle, whose field What picks the misdeed inside Record. It is more compact than a struct per case, and it holds a pointer to the drawing precisely so it can do what TRecordOps forbids. Clearing Circles or Heads, or calling TransformDrawing from inside a pass, must fail the run rather than crash or write half a drawing. Setting a head on a local copy of the record is what CheckOwn in TRecordOps is for: the field is not the one the rule was given, so RefuseForeignField should end the run as a failure.

Four cases expect success-like output. Refuse with a non-ASCII byte string must come back as exactly that message. TRefusal is not a std::exception, so a rule's own catch of those lets it pass. Reading the head through HeadOf and setting colour 5 must write a drawing whose header block carries lc5. This proves the ops path both reads the current head and stores a new one after the pass. The mirror over a text beginning with the parameter marker expects kMirrorParamTextMessage, a refusal the mirror raises itself.

The edge worth care is threading. The table runs every rule on this thread and again on the second, with a cut that leaves each one-record array to it. So the meddling rules will sometimes fire on the other thread. The failure has to cross back and still produce the same outcome. TThrowInRule already covers an ordinary throw there, but a refusal and a foreign-field refusal need the same treatment, and I should check that the harness compares both runs.

What still needs a look is whether clearing arrays from the second thread is caught deterministically or only by luck of timing. If it is not, that row should run only on the drawing's own thread.